Opening a simulation file costs too much time and memory, and the protection against hostile files is only partial. The whole file is loaded into memory and parsed twice: once in a throwaway child process as a check, and again in the program itself. So the program still runs HDF5 on bytes it cannot trust. Opening should parse the file once, in a child that can die without taking the program with it. The program should only accept a state that passes the same checks a file would. Callers should be able to say whether the opened universe will be stepped, because the window and a batch run need different things.

Today `Load` checks that the path exists and asks `H5Fis_hdf5` about it in this process. It then pulls the entire file into a byte vector with `ReadWhole`. `Isolated::Run` forks a child that runs `ReadImage` on that vector into a scratch contents object, non-steppable, only to see whether HDF5 survives. If the child succeeds, the parent runs `ReadImage` on the same bytes again, steppable, and fills the caller's contents. The child's check is only as good as the hope that the second parse behaves like the first. Meanwhile the parent holds the full file image alongside the universe it builds, and it pays the HDF5 parse twice.

The fix is to have only the child touch the file. It opens the path directly, runs the version, layout, settings and agreement checks, and sends the resulting state back to the parent through a pipe. The parent never runs HDF5 on the file at all. I could keep the image approach and only drop the second parse, but then I would still need some way to get the state out of the child, so a hand-over is needed either way. Once it exists, reading from the path in the child also removes the in-memory image, `ReadWhole`, `OpenImage` and the `<fstream>` include. `ReadFile` takes over from `ReadImage`, always builds a non-steppable universe, and moves the `H5Fis_hdf5` test inside it so that this test is isolated too.

Whether the universe can be stepped becomes a parameter of `Load` and is applied on the receiving side. The child's universe is thrown away, so it never needs step memory. That means every caller of `Load` has to pass the flag. The window probably wants `false`, since it copies the state into the engine's universe, and a batch run wants `true`. Those call sites still need a look.

The child may have been led astray by HDF5 without faulting, so the parent cannot trust what arrives. The receiving side has to reject bytes that do not parse as a state, and values that are not finite. I also call `RequireAgreement` again on the received settings and universe. A child that dies halfway through sending must turn into a refusal, not a half-filled object. To keep the rule that contents is untouched on failure, I receive into a separate `received` object and move it into `contents` only when the result is Ok. If `file_size` fails I pass 0 as the size hint instead of a garbage value. A missing file is still refused before anything is forked.

The other piece is files left marked as open for writing after a crash. HDF5 refuses those outright. `FileLayout::Open` can pass over the marks in memory when opening read-only, and any half-written data then meets the usual checks.

Tests should pin down the hand-over directly through `Isolated::Run` with custom send and receive functions. A sound state must arrive equal in universe, settings and views. Noise must be refused with a message about a damaged state, and the universe must stay null. A NaN particle coordinate must be refused as not finite. A child that writes the first part of a sound hand-over and then raises SIGSEGV must be refused with the HDF5-failure message. The benchmark should time `Load` both ways, steppable and not. It should also measure the child's processor time separately, since that is what this change mostly shifts.